The project record is a global of more than 3 MB that is wiped byte by byte at every project change. I want it kept in memory of its own, starting zeroed and cleared at each project change, with every byte down to the last reading zero afterwards.

Today `ProjectInfos` is a plain global `ProjectInfosRecord`. `TForm1::ResetProjectSession` clears it with a `std::memset` over `sizeof ProjectInfos`. The static_asserts on the layout put `TraceAttenuate` at offset 3217092, so the record runs past 3 MB. Each reset writes every byte of it, including pages the next project may never use. I want the record in its own zeroed region from `platform::zeroedRecord`, cleared through `platform::clearZeroedMemory`. That helper can probably give pages back as zero instead of writing them, but I still need to check what it actually does. I keep `ProjectInfos` as a reference in the header's extern, so every `ProjectInfos.Field` use and `RecordBytes` keeps compiling unchanged. Allocating it with `new` behind a pointer would force edits at every use and would still need a memset.

Callers should not repeat the raw size arithmetic, so the clear goes into `ClearProjectInfos`, declared in the header, and the reset calls that. A `static_assert` that the record is trivially copyable keeps a byte-level clear valid if fields change later. I need to confirm that nothing touches `ProjectInfos` during static initialization before the reference is bound. The reset test should write 0x5A into the last byte through `RecordBytes` and expect 0 after the reset. That catches a clear that stops short of the full size, for example one rounded to whole pages.